On a paced line, the simulated unit counts a reply's wait (pause, wire time of reply and request, adapter latency) from the moment the reply is queued, not from the moment the request arrived. Any time the unit spends working on a request between receiving it and queuing the answer therefore stretches the apparent line time. Timings measured against the simulator come out slower than a real line, and they vary with host load. The reply should leave when a real line would deliver it, counted from the request's arrival. It should also be possible to see how late, in total, paced pieces actually left.

Today onReceived takes a fresh timestamp only to emit the turnaround, then hands the bytes to receive. The subclass eventually calls enqueue, which computes delayNs from the pause, wire time, request wire time and latency. scheduleNext then starts the send timer at nowNs() plus that delay. So whatever the subclass does inside receive (parsing, building the image, even busy work) is added on top of a wait that is already meant to model the whole line. That is the cause: the start point of the wait is wrong, not its length.

I plan to record the arrival time in a new m_requestInNs when onReceived runs, and reuse it for the turnaround so both measures share one timestamp. When enqueue gets a piece that answers a request (requestBytes above 0), it takes that arrival time as the start of the wait and clears it, so a second answering piece does not reuse it. scheduleNext gets a fromNs argument that defaults to 0, meaning now. This keeps the follow-up calls from onSendTimer unchanged; they chain from the previous piece's departure as before. I considered subtracting the work time from delayNs inside enqueue, but passing a start instant to startAt is simpler and keeps delayNs meaning what the header says. The unpaced millisecond timer ignores fromNs. There, whole-millisecond gaps dominate, and I would rather not change its ordering behaviour.

There are edge cases. If something is already queued or a timer is active, the new piece just waits behind it, and the arrival time is still cleared. If the work took longer than the delay, startAt gets a time in the past and should fire at once; I still need to check that the pace timer handles that. reset must also clear m_requestInNs. To make lateness observable I store the due time in m_dueNs and add nowNs() minus m_dueNs to m_pacedLateNs after each paced write. A pacedLateNs() accessor exposes the total, and the header comments on enqueue and scheduleNext need updating.

A test should give the fake unit a receive that busy-waits for some work time and then enqueues a reply. It should then measure each reply's departure against the time the request was started plus the due time. No reply should leave early, and the mean lateness should stay small even though the work time is included. I'll factor the existing lateness loop into a helper so both tests share it.